The closed-form timetable tests only use a train that is exactly 100 m long (four 25 m cars). A lower speed limit is held until the tail clears its end, and a round length like that could hide an error that snaps the tail's clearance to the simulation step instead of its true position. I want a case where the train's length is not a multiple of the step, so that the earliest arrival after a lower limit is checked against the exact closed-form time. Every existing case should keep its current train and expected times.

Today the test fixes the train in two places. The constant kLength of 100 stands for four cars of 25 m. The JSON string kTrainModel hard-codes "car_length_m": 25. run_time_through reads kLength to get the stretch held at the lower speed w, which is x2 + kLength − x1. The leg time is then the ramps up and down, that slow stretch at w, and the cruise at v. Every case writes the same model.json, so every run uses a 100 m train.

The gap is in what that length can reveal. The model holds the lower limit until the tail has passed x2. If it only found that moment to the nearest step, a 100 m train would probably land on a step boundary and the test would pass anyway. A length like 4 × 23.7 = 94.8 m will probably fall between steps. Any rounding of the tail position would then show up as a different arrival time at B. I am not assuming the simulator is wrong. I want the test able to catch it if it is.

So the car length has to vary per case. I will turn the model string into a function, train_model(carLength), that builds the same JSON with the length passed in through std::to_string. I will give Case a carLength field with a default of 25. Cases that don't set it keep today's model unchanged. run_time_through gets an explicit length argument and stops reading a global. I drop kLength entirely, because once length varies a shared constant would only invite a mismatch. The existing lower-limit case passes 100 explicitly. I considered adding a second fixed JSON string, but a parameter is less duplication and keeps all the other model values in one place.

There are a few details to check. std::to_string prints "25.000000" and "23.700000". Both are valid JSON numbers, so the default cases still parse to 25 m. Designated initializers must follow declaration order, so carLength goes last in Case and .carLength comes after .status in the new case. Only car length changes. Mass, effort and braking stay the same, so the acceleration of 0.8 m/s² and braking of 0.6 m/s² still hold, and so do the closed-form ramps. The expected time uses 4 × 23.7, which assumes the model still builds four cars. The comment in the train-model defaults test now points to docs/authoring.md for the four-car regional unit, and I should confirm there that four cars is the fixed composition.

The new case copies the existing lower-limit scenario: a flat line, 90 km/h, 45 km/h from 3000 to 3500, then 90 again, with stops at 1000 and 6000. The only difference is the car length. Because both cases share the same geometry, any difference in arrival time comes from the train's length alone. Its name says what it guards: a lower limit left by a train whose length is no multiple of the step.

The test should fix B's earliest_arrival_s at t0 plus run_time_through(5000, kV, 12.5, 3000, 3500, kA, kB, 94.8). In other words, the slow stretch must end exactly when the front reaches 3500 + 94.8, not at a step-rounded point near it. The run should also still exit with status 0.